The Earth section of the options tab has no way to switch the night-side city lights, true seasons, or the atmosphere on or off. The preferences record treats the word at offset 1194 (0x4AA) as reserved. We want three check boxes: "Night lights", "True seasons" and "Atmosphere". Each one controls its own bit in that word, and all three are on in a fresh record and after choosing Defaults. A file saved before these options existed must open with all three off, so it looks as it did before. Any other bits in that word, including the one belonging to the labels, must be kept as read.

Today the settings model's row table stops at ClockSize, a U16 at 1192. The two bytes after it are `reserved[2]` in the record, and the factory record writes zero there. Every row maps one whole field to one control through a Mapping, so nothing lets several controls share a field. That is what I need: all three options live in the same little-endian word at 1194, bit 0 for night lights, bit 1 for seasons and bit 2 for atmosphere. Bit 3 belongs to the labels, and nothing else in the word is mine.

Instead of giving each check box a full field, I'm adding an OptionBit mapping. Three rows point at offset 1194, and each row's setting picks its OptionFlag. position() and setPosition() then go through the record-level helpers `optionOn` and `setOption` on the byte span. Reading and writing the whole u16 through store() would overwrite the neighbouring bits, so a shared helper that does read-modify-write on the bytes is the right tool. The Preferences struct gets `optionFlags` in place of the reserved bytes. The default becomes 0x0007, so Defaults turns all three back on, while an old file still carries 0 and stays off. The kSettingCount, the control names and the Earth group layout also need updating: the three boxes go in a row, and the mesh drop-downs move down one row.

The test starts from a file that has 0x08 in the low byte and 0x10 in the high byte. All three options should read off. Toggling TrueSeasons should then produce exactly 0x1000|0x08|0x02. I'll turn the other two on and night lights off again, and check the word once both are on and again after night lights goes off. The test also checks that clock size at 1192 stays 1 and that setFactoryDefaults brings every box back to 1. The factory-record test should expect 7 at 1194.